Several UI test fixtures repeat the same boilerplate. Each one selects every row of the list with a click on the first row and then Ctrl+A, and then waits for the selection. Each also defines its own loop over the shown windows to look for a message box containing a phrase. The duplicates differ only in the phrase and the row count. The aim is to have one shared way to do each, so the tests stay short and consistent.

Right now the session-end test clicks cell 0,0, asserts waitForSelection({0}), sends "ctrl+a", and waits until selectedRows() has kFiles entries. Another fixture repeats those four steps word for word. Both fixtures also have a questionShown() that asks for "windows", walks the array, and checks whether any window's "text" contains a fixed phrase. The phrase is "not saved" in one and "still being processed" in the other. I'll put a selectAllRows(int rows) and a windowSays(const QString &text) into the shared base fixture, next to clickCell and the other helpers. Each questionShown() then becomes a one-line call with its own phrase. I keep questionShown() in each fixture rather than inlining windowSays at every call site, because the phrase belongs to that test's meaning.

Because selectAllRows contains ASSERT_TRUE, it has to return void. A failure inside it only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The other fixture's windows() accessor and mainWindowShown() stay as they are. Behaviour should be the same: the same key, the same waits, and the same substring match. The existing tests exercising these paths are enough to pin it.